When a Mednafen save state is damaged and the broken section or variable has no name, the message has nothing to identify it by. It should name the item by its position instead, for example "section 2 (no name)", so users can tell which part is broken. Also, the file watch must never treat a ZSNES state that is cut short as a finished, whole save. It should wait for the complete file instead of loading a truncated one.

Today RecogniseMednafen builds the section label with BlockName of the name field, which is cut at the first zero byte. When the name field starts with a zero, the name is empty, so the "runs past the end of its data" message has no useful label. Variable names have the same problem in the message about running past the end of the section. I'll give both the same fallback: an empty name is shown by its 1-based position as "N (no name)". For sections that position is sections.size() + 1, which the "header is cut short" message already uses. For variables I'll turn the inner while loop into a for loop with a counter that starts at 1 for each section. Named items keep their BlockName text, so existing expectations such as "its section SNES runs past the end of its data" should still hold.

The new damagedFiles_data row takes the faust state, zeroes the first four bytes of the SNES section name and sets the section length to 0xFFFFFFF0. It then expects "its section 2 (no name) runs past the end of its data", which fixes both the fallback wording and the numbering. For the watch, rewrittenAndWhole writes a demo ZSNES state cut to 137645 bytes and checks that IsRewrittenAndWhole returns false with no time limit. I still need to confirm that the ZSNES recognition reports a short state as damaged rather than whole, and adjust it if it does not.